Tapping an item in a collection view does nothing today: items cannot be selected, and the screen's delegate never learns which item was tapped. Taps on a cell should select its item, with single or multiple selection and a way for the delegate to allow or refuse it.

Right now a CollectionViewCell only builds its content view lazily and offers prepareForReuse. It does not react to touches, so a tap ends nowhere. The collection view is gaining selection state, selectItem/deselectItem, and a CollectionViewDelegate with shouldSelectItem, didSelectItem and didDeselectItem. It still needs a signal from the cell. I want the cell to override touchesEnded and report itself through cellWasTapped. I prefer that to hit-testing in the collection view, because the cell already receives the touch and knows its own bounds. The collection view maps the cell back to an index path through its visible cells.

Edge cases: the cell may not be the direct subview of a CollectionView, so the dynamic_pointer_cast has to fail quietly. The touch list may be empty. A touch that drags outside the cell before it lifts should not select, so I check pointInside with the location in the cell's own coordinates. Tests should pin down a tap inside selecting, a release outside doing nothing, and a second tap toggling when multiple selection is on.